When a script touches a player control, any C++ exception thrown by the control's behaviour today escapes the script call. Nothing in the script is told what went wrong or which control failed. Reading Value or Text on a control that lacks that exact accessor silently gives back an empty value, though a text box's text or a button's state is a natural answer. Controls cannot yet be read or set through ListIndex or Visible.

The aim: failures surface to the script as errors that name the control. Value and Text fall back sensibly between each other, with a clear "unsupported" message when neither applies. ListIndex and Visible become available to scripts.

Right now each ScriptControl member calls its behaviour_ function directly. For example, click() calls behaviour_.click() and setValue() calls behaviour_.setValue(). If one of those lambdas throws, say because a settings edit fails or a macro run rejects its command, the exception leaves a Q_INVOKABLE or property accessor that is being driven by QJSEngine. The script gets no catchable error with a useful message. The error has no context either, because nothing attaches the control's name_. The getters have a quieter gap. value() returns an empty QVariant when there is no value function, and text() returns an empty QString when there is no text function, so a script reading the wrong property just sees nothing.

I want one place that wraps a call, catches std::exception, and turns it into engine->throwError carrying "name: what". It then returns a fallback so the C++ side still has a value to hand back. A small template, guarded, fits. It takes the callable and a fallback of the result type and finds the engine through qjsEngine(this). If the object has no engine (for example, it is used from a plain test), it just returns the fallback. The void setters go through the same template by returning 0 from the lambda. That is slightly awkward, but it keeps a single helper instead of a second void overload. The other route would be a try/catch in every accessor, and that would repeat the message format a dozen times.

For value(), the order matters. An explicit value function wins. Otherwise a text box answers with its text. Otherwise a plain button reads false, since it is up. Only a control with none of these gets unsupported("Value"), and it still returns false. text() mirrors this: it uses text first, then falls back to value().toString(), and if neither exists it reports unsupported("Text") and returns an empty string. I leave enabled() and listCount() as they are. listIndex() defaults to -1 and visible() defaults to true when no function exists, since those are the harmless readings. The setters for ListIndex and Visible report unsupported when the behaviour is missing, in the same way as the existing setters.

One exception to the pattern is List(row), which I don't touch here. Among the list members, only AddItem, Clear and setListIndex gain the guard. If items() can throw, it probably deserves the same treatment later.

The behaviour struct needs listIndex, setListIndex, visible and setVisible members. The header needs the template declaration and the new Q_PROPERTY entries, and I still need to check both. The object model that builds behaviours is moving toward shared kind builders such as script_kinds::button, settingsBox and settingsText, so the new members can be filled there. I also want to confirm that unsupported() itself throws into the engine rather than only logging. That matters for whether reading Value on an unsupported control ends the script.

Tests should pin down the following. A behaviour whose setValue throws produces a script error whose text begins with the control name followed by the exception message, and the engine keeps running. Value on a text-only control returns its text. Value on a click-only control returns false with no error. Text on a value-only control returns the stringified value. ListIndex reads -1 and Visible reads true when absent. Setting them without support reports the unsupported message.